The command line can only work with one building per run, so anyone who needs to reach many controllers has to start it once for each building. A fleet command is wanted that accepts any number of buildings in a single call, so that work across a whole estate can be driven in one go.

Today the command table in allCommands concatenates building, data, controller, import, compare, history and copy commands, and runCommandLine counts the required arguments (those not starting with "[") and rejects any call that has fewer words than required or more words than command->arguments holds. That upper bound means a command can never take a variable-length list of buildings, so a fleet command cannot be described with the current argument convention.

Rather than give each command its own parser, I extend the usage convention. A last argument whose name ends in "...]", such as "[BUILDING...]", takes any number of words, and only then is the upper bound skipped. The minimum count still applies. The usage error text still reports arguments.size(), which is a little loose for such commands, but that is acceptable. I append fleetCommands() to the list and document the convention on Command. Tests should check several buildings accepted, zero accepted when the argument is bracketed, and extra words still rejected for ordinary commands.